The automation layer (frame-count limits, benchmarking, screenshots) only works when the program runs as a normal GLUT window. We want it to also work when the program runs as a screensaver. There, GLUT does not own the window, so asking GLUT for the window size gives wrong dimensions, and ending the run by calling the app's exit routine is not the right way to shut down. We also want an option to slow each frame by a set number of microseconds, for throttled runs and reproducible captures.

Right now the automation code depends on the GLUT app in two places. saveFrame sizes its readback buffer with glutGet(GLUT_WINDOW_WIDTH/HEIGHT). Both benchmarkStep, once options.benchmarkSeconds have passed, and afterSwap, once frame reaches options.frames, end the run by calling exitProgram from the frame module. In screensaver mode GLUT knows nothing about the window, so the size it reports is meaningless, and what should happen at the end of a run probably differs from what the windowed app does.

For the size I'll read screen.width and screen.height from the shared globals header, which the reshape path keeps up to date. That works in both modes and removes the Frame.h include. For ending the run, I'll have startAutomation take a function pointer, stored as endRun, so each host passes in its own shutdown routine. A callback keeps the automation layer independent of either host. Every caller of startAutomation must be updated to pass a valid pointer. A null one would crash the first time a limit is hit, so I need to check those call sites. I still need to confirm that screen is really set by the screensaver's resize path before the first saveFrame.

The delay is a sleep for options.delayMicros, placed after the frame-limit check in afterSwap and skipped unless the value is positive. The Options struct and the argument parser need the new field. Tests should cover three things: a frame limit and a benchmark timeout both call the supplied callback rather than the old exit path; screenshots match the dimensions from the last reshape; and a zero delay adds no sleep.